When a player's gamepad disconnects mid-match, the "gamepad-disconnected" notice opens. But whatever pad next lands in the same slot silently takes that player over, even a stranger's. I want the player to stand still until a pad is explicitly handed to them from the notice. A pad plugged in while someone is still without theirs should reopen the notice to offer itself.

Today the screen only listens for GP_DISCONNECTED. In onGamepadDisconnected it walks PlayerSystem's players, and if a gamepad player's gamepadIndex matches the lost pad it opens the "gamepad-disconnected" overlay with {"index": pad}. The record keeps its gamepadIndex. So any pad that reconnects into that slot drives the player again, and nothing checks who is holding it. The fix belongs in PlayerSystem. LosePad sets the record's index to a sentinel that no pad has and remembers the lost pad. HandPad accepts only a connected, non-virtual pad that drives nobody. That keeps the screen thin. The screen forwards the page's "take-pad" message, with player and index, to HandPad and ignores anything that isn't a number or is a negative index.

I also connect GP_CONNECTED. A new pad reopens the notice for the lowest playerID still waiting. It does this only when the screen is focused, the pad isn't virtual, and the pad isn't already in use. Under an overlay, the pad waits to be pressed there instead. Bots and virtual pads never count as lost. A test should pin down that a stranger's pad in Ana's old slot drives nobody until "take-pad" hands it to her. The integration script comment needs to say that A on the notice resumes play.